The closed, vented and passive-radiator design windows each declare their own identical copy of the left-block column layout and their own placement helper. They also spell out the Vas and free-air-resonance rows word for word. Every window also exposes a static fieldTable() accessor that nothing seems to need any more. I want the shared layout and rows defined once and the dead accessor gone, so the three box windows cannot drift apart.

Each of frmVented, frmClose and frmRadiator has its own kColumns of { 240, 3120, 3480, 1320, 1320 } and a local left(top) built on beside(kColumns, top). Each passes kColumns to boxwindow::woofer. Each writes the szVas row (cubic feet, input "vas", positive) and the szFar row (Hz, input "fs", positive) with the same caption and options; only the top differs. I'll move the block into the boxwindow header as kLeftBlock with a left() helper. Each window keeps its local call sites by pulling that in with a using-declaration, so the remaining rows stay readable. I'll add vasRow(top) and fsRow(top) there as constexpr builders. I'll leave the other rows inline, since their captions, notes and result modes differ per window. The Qts caption, for one, is "Enter Qts:" in the closed window and "Enter Driver Qts:" in the vented and radiator windows. The right column also differs per window (6360 versus 7080), so kRight stays local.

I'm also dropping the static fieldTable() declarations and definitions from every window. That covers the crossover, coil, speaker, network and bandpass windows too, because the accessor has probably lost its callers. I still need a project-wide search to confirm that before deleting it. A test should check that each box window's field table comes out identical: same names, captions, units, accepted ranges and placements at the same tops.